A single address formatted as one line by FormatStackAddr names only the enclosing procedure, even when the symbol table records code inlined there. That hides which procedure actually runs at that point. The line should give the innermost inlined procedure's unit and line, then the chain of procedures it is inlined into, out to the frame's own procedure. This matches how full stack frames already report inlining.

Today DescribeStackAddress fills the unit, line, public name and the procedure's first line from the map file. FormatStackAddr prints "module unit line +rel name" from those fields alone. The map file can report what is inlined at an address through InlinedAt, and frame output already marks inlined procedures, but one-line output never asks for it. So I add an inlined list, innermost first, to TAddressDescription and fill it in the map-file branch. In the formatter, I take unit, line and first line from the innermost entry, but only when its line is positive. A blank unit keeps the frame's unit. The name becomes the inlined mark plus "X in " for each entry, then the public name, or "???" when there is none.

The address offset stays relative to the frame's procedure. I keep a single line rather than one line per inlined level, because this function's contract is one line per address. Tests should pin down the relative and absolute forms with a two-level chain. They should also cover an inlined entry with no line, where the frame's unit, line and offset must stand and only the name changes.